Saving over a file in a sticky folder can fail late. The kernel lets a file there be replaced only by its owner, the folder's owner, or a process allowed to ignore ownership (such as root). Today, a save that breaks this rule writes its temporary file and then fails at the rename. Such a save should fail up front with "Operation not permitted", before anything is written. The pre-save check should report the same reason.

Today the header promises one sticky-folder rule, and it covers only folders everyone may write, like /tmp. There, MayUseInFolder admits only the saver's or the folder owner's link or file, and anything else fails with EACCES. Sticky folders that only a group may write are not covered, and neither is root's own file in root's folder when the saver lacks CAP_FOWNER. The kernel still refuses the rename in those cases, but only after the temporary file exists. I don't want to stretch MayUseInFolder, because its "Permission denied" rule is deliberately tied to world-writable folders. Instead I'll add a second check in ReplaceBlockedError. It mirrors the kernel: a folder that is not sticky passes; otherwise the file's owner, the folder's owner, or a thread with CAP_FOWNER in its effective set passes. I'll read the capability with capget and fall back to euid 0 if that call fails. The kernel looks at folder access first, so if faccessat denies write or search I report that error, and EPERM otherwise.

The header comment and the doc of SaveBlockedReason need to say this. Tests should run as root with CAP_FOWNER dropped. They should cover the three refusing layouts. They should also cover the passing ones: the saver's own file, the saver's folder, and a folder that is not sticky. Each test should check that the writer is never called and the file is left untouched.